Several test files for the HTML editing component each carry their own copy of the same helpers: one that runs the event loop until a condition holds, one that waits until the page has applied everything sent to it, and one that loads a document. The copies have already drifted apart. One takes a base folder and one does not, and the comments and timeout arguments differ. We want one shared version that all these tests use, so that a fix or an adjustment lands in one place.

The dialog tests, the component tests and the editor-window tests each define their own `WaitFor`, `Settle` and `Load` in an anonymous namespace, plus `kTimeout = 20000`. `WaitFor` polls `done()` every 2 ms in a `QEventLoop` with a single-shot limit timer, and deliberately never sleeps. It exists because QTest's waits slow the web engine down. `Settle` calls `edit.Sync` with a shared flag and requires `!edit.Busy()`. `Load` spies on `DocumentComplete`, sets the HTML, and optionally sets a base URL. The copies are nearly identical, but the window test's `Load` has no folder parameter, and some copies pass `kTimeout` explicitly while others rely on the default. I'll move these helpers into a shared test-support header under the `parvane::testing` namespace, with a common timeout constant. Each file then includes that header, adds a using-directive, and sets its local `kTimeout` from the shared constant, so the rest of the file is untouched.

The shared `Load` should keep the optional folder argument. The window test's two-argument calls then still compile, and the dialog test's base-URL loads keep working. File-specific helpers such as `Find` and `Pause` stay local. `Pause` calls the shared `WaitFor` with a condition that is always false. That depends on `WaitFor` having a timeout parameter, so the shared signature must keep it. The test targets' build setup probably needs the header's directory on its include path, which is worth checking. The behaviour the tests rely on must not change. That means polling with no sleep, returning `done()` after the limit, and `Settle` failing while the component is busy. The existing suites passing unchanged is the real check.